The race tests, where another process swaps a folder or flips a link during runs, run their full 300 or 400 rounds in a sanitizer build. Programs start much slower there, so these tests drag on. Sanitizer builds should run far fewer rounds, still enough to catch memory errors on those paths, while optimised builds keep the full count and wrapper runs stay at 8.

Today each race test picks its round count as `under_wrapper() ? 8 : 300` (or 400). `under_wrapper` only checks TEXTMEND_TEST_WRAPPER, and the same helper is copied into at least two test files. A sanitized build is not a wrapper, so it gets the full count even though its programs start many times slower. The fuller race coverage already comes from the optimised build, so the sanitizer build only needs to walk those paths often enough to surface memory errors.

I will move `under_wrapper` into the shared test support next to `run_textmend` and add `race_rounds(full)`. It returns 8 under a wrapper, `full/8` with a floor of 8 when TEXTMEND_SANITIZED is defined, and `full` otherwise. The build still needs checking to confirm it defines TEXTMEND_SANITIZED for sanitizer configurations. Then the duplicate helpers go, and the call sites pass their own full counts.